EventLoop publicly exposes whether an Exit has been requested, which lets outside code read internal state the loop already handles itself. The public interface should hide this flag. The explanation of how an Exit ends the dialogs must stay in the code.

Today EventLoop has a public inline ExitRequested() that returns m_bExitRequested. The comment above it explains how an Exit works: every dialog above the bottom one ends as if cancelled, then the bottom one gets the Exit. The loop tracks delivery itself through m_exitDelivered, so each dialog gets the Exit once. A public getter invites callers to act on the flag on their own, outside that ordering. I expect nothing relies on it, but I still need to search for every caller. If one turns up, the compiler will also catch it, and that caller must be moved onto the loop's own handling before the getter can go.

I keep the comment rather than drop it with the accessor. It describes what the member means, so it belongs above m_bExitRequested in the private section. Runtime behaviour should not change. A clean build, plus existing tests that check the cancel-then-Exit order and single delivery per dialog, should be enough to pin this down.